Script calls pass the SHA, script text, keys, args and key prefix as separate positional parameters, and every layer repeats that list: the async engine, the async client, and the single-node and cluster clients. The same values are easy to mix up and tiresome to extend. Each of these layers should instead take one script call that carries them all, with unchanged behaviour.

Right now AsyncEngine::eval_sha takes a sha plus key and arg vectors, and eval_script takes the sha, the content, keys, args and key_prefix. Both hand these straight on to AsyncClient with a FutureCompletion. AsyncClient forwards the same lists again into send_eval_sha, and the Reload path rebuilds them from a Script's sha, hashed_keys and args. I'll introduce a ScriptCall carrying sha, text, keys, args and key_prefix, and make it the one parameter at each layer. That includes the engine header, the AsyncClient public and private methods, and the overrides in the single-node and cluster clients. ReloadScript gets a call() helper that builds {sha, hashed_keys, args}, so the two Reload resend sites stay short.

The calls read their argument before returning: the Script copies text, hashed keys and args. So taking ScriptCall by const reference is fine, and I'll note that in the header. In the engine, the future and the completion setup stay the same; only the forwarding changes. The pybind bindings that build these calls from Python probably need updating, which still needs a look. Tests should pin down that eval_sha and eval_script still resolve futures with the same results, and that the NOSCRIPT reload still resends with the hashed keys.